A wait can be satisfied by an event that arrived long before it, because earlier unclaimed events are kept around. Scripts need a way to say "only count events from here on", so a later wait does not match something stale. The retained backlog should also stay smaller.

HandleEvent appends each incoming message to m_events as unclaimed. It trims the front only when the deque grows past 4096, so that later waits can still claim what came in earlier. The catch is that a wait issued after some action may match an older event of the same kind. A script has no way to draw a line and say that everything before this point is irrelevant. Clearing the deque would work, but marking entries as claimed reuses the existing claimed flag, so WaitEvent probably ignores them with no new logic.

I'll add a forget-events command. It first calls ReceiveEvents so anything already pending gets drained into m_events, and only then marks every entry claimed. If it skipped the drain, a message that arrived just before the command would stay unclaimed. Because claimed entries now sit in the deque, I'll also lower the cap to 1024. A test should check that a wait after forget-events ignores an event received before it and matches one received afterward.